The parameter table's row type and its lookup are called "spec" (ParamSpec, ParamSpecAt), yet the comments and tests everywhere call it "the row" of the table. Rename the row type and its lookup to match that wording, and update every user: plugin format glue, tests, and the manual checker. Behaviour must not change.

Here, CompareWithParameterTable looks up each described control with ParamSpecAt. It reports a control on the reserved index, a name that differs from the table's, a duplicate, or empty text. It then walks indices 0 to kTorvikParamCount and flags every non-reserved index that nothing describes. The header comment already says "The row of index i", so the type name ParamSpec and the variable name spec disagree with how the code talks about itself. I rename the struct to ParamRow and the lookup to ParamRowAt. I change IsSwitch and IsReserved to take a ParamRow, and I rename local variables from spec to param so the reading stays consistent.

I could keep an alias for the old name, but that would leave two names for one thing, so a clean rename across every caller is better. That covers the CLAP tests, the manual test, the host parameter definitions, and the LV2 turtle writer. Any other caller still needs a look. Nothing changes at runtime, so the existing tests pinning names, ranges and reserved handling must simply still build and pass.